Port naming and busy reporting in the lookup code assume POSIX. They resolve a port's canonical name through file paths and write the "busy" explanation inline. On Windows, COM ports are not files, so two spellings of the same port do not match and a busy port can go undetected. The lookup should rely on platform-specific answers for what a port's canonical name is and who holds it, so that Windows gets correct matching and messages.

Today `identity` and `check` call `QFileInfo(location).canonicalFilePath()` directly. That resolves symlinks on POSIX but means nothing for a name like "COM3". The busy case in `explain` builds its own text out of `port_check::holders`. I'll route both through `port_check`, which already has a POSIX implementation and a fallback, and is gaining a Windows one. `port_check::canonical` becomes the one spelling for every name: the resolved link on POSIX (empty when the path is missing), the upper-case device name on Windows. `port_check::busy_words` supplies the text that follows "serial port "NAME" is busy: ". This keeps the platform knowledge in one place instead of adding `#ifdef`s here. The watcher and job runner need the same treatment for globbing and existence checks.

The empty-canonical case still falls back to `location` in `identity`. In `check`, an empty canonical can only match an empty entry location, as before. Tests should pin down two things. First, the busy message reads exactly as it did, with or without holders. Second, a busy entry listed under its resolved name still matches a link to it.